The tone fit is only checked for an FM sideband sitting beside a harmonic's folded place. Nothing checks a sideband 1.5 bins beyond where h6 folds, about 6.27 bins from the fundamental. That sideband should count as a spur of its own and never be taken for the harmonic. Every readout should give its true value, except that THD should read as unknown, because h5 alone is too weak to pin down.

The fixture `fmOf` builds an FM record with a stated harmonic set, noise and modulation phase. It returns the trace and the figures each measure should show. The neighbouring case `FmSidebandBesideAHarmonicsPlace` covers a sideband right at a harmonic's folded bin. What it probably does not cover is a sideband just far enough away to be a separate line. Such a line could still be pulled into the h6 fit or be dropped from the spur and noise accounting. I set f0 to 145.6046 in a 1024-point record. I choose the spacing as 1024 − 6·f0 + 1.5 − f0, which puts the first upper sideband 1.5 bins past h6's fold. The only harmonic present is h5, at −85.55 dBc.

The test should fix two things. First, THD reports `ThdUnknown` rather than a number. With h5 only about 20 dB over one bin's noise, its level is not known to a quarter of a dB, so a value would be false precision. Second, every other measure in `kSix` has a value, ENOB within 0.1 and the rest within 0.5 of the fixture's figures. I loop over windows 5, 7 and 4 and modulation phases 0.9192, 1.2 and 6.0, so a pass cannot hinge on one leakage shape or one phase. I also print the N/A rule on failure so a wrong refusal is easy to diagnose. If the fit does not pass this today, the fix belongs in the harmonic and spur classification, not in the test.